The light-change check in the motion detector is hard to read and easy to get wrong when someone tunes it. It tests the fitted gain and offset at two bare grey levels, 16 and 240, with no hint of why those two. The scratch buffer used to take the median residual is called "ratios", though it holds residuals. One comment in the light fit also lumps "too few cells" together with "all of one grey", although the two lead to different results. The code should say what it means, and detection results must not change at all.

Today `OnLuma` calls `FitLight` and treats the frame as a whole-picture change when the fitted line moves the grey level 16 or 240 by more than `kWholeLightStep`. The line is gain times grey plus offset. Over a range of greys, its largest move is always at one of the two ends. So 16 and 240 are the ends of the useful range, and they should be named constants with a comment that explains this. I place them beside `kWholeLightStep` and `kClipped`, because they tune the same check. The values stay the same and the comparison stays strictly greater than `kWholeLightStep`, so the verdict does not move.

Inside `FitLight`, the `fit` lambda first gives up, returning false, when `n * 4` is below the cell count. It then falls back to gain 1 with only an offset when `spread < n * n * 16.0`. The single comment above both cases calls them one case, but they differ: the first means "not enough to say", and the second still produces an offset. I split the comment in two. Since `spread` equals n² times the variance of the backgrounds, the threshold means a standard deviation under 4 levels, and the second comment says so. I also compute `spread` after the early return, because nothing before that return uses it. That only saves a little work. How callers treat the false return, probably as no change of light for the first fit, stays as it is. The refinement already falls back to the first `light` when the second fit fails.

The buffer `m_ratios` is copied from `m_residuals`, and `nth_element` picks the median out of it to set the cutoff `3 * median + 1` for the refined fit. I rename it `m_sortedResiduals` in the class declaration next to `m_residuals`, at the `reserve` in the setup path, and where `FitLight` fills it and takes the median. Every other use of the old name across the project still needs a search so the build does not break. I leave the median logic itself alone. The name hints at sorting, but only a partial sort happens there; that is close enough, and the comment on working room still holds.

Nothing here should change what the detector reports, so tests should pin down the current behavior. A gain and offset that move one end by just over the step must return `Verdict::WholePicture`, and one that moves it by exactly the step must not. A frame where fewer than a quarter of the cells are usable must take the no-fit path. A nearly uniform background must give gain 1 with the mean offset.